Several test files each carry their own identical private helper that reads a transcript or frame-hash file into a vector of lines. The duplication invites drift. The shared test kit should offer one line-reading helper that all these tests use instead.

Three test files define the same anonymous-namespace function, Lines, which opens a path in binary mode, splits it with std::getline and returns the lines. They apply it to o.transcriptFile and, in the save-play test, to o.frameHashesFile. The test kit already exports ReadFileBytes and WriteFileBytes next to TempDir and OutputDir, so line reading belongs there too. I'll add ReadFileLines to the kit in the testkit namespace, keep the body exactly as it is now, and declare it in the kit header beside ReadFileBytes with a note that an unreadable file yields no lines.

I'm keeping binary mode and getline as they are. That means a file with CRLF endings keeps the trailing '\r' and a final line without a newline is still returned. This is what the tests assert against today, so moving the helper shouldn't change any expectation. In each test file I'll drop the local Lines, add a using-declaration for testkit::ReadFileLines, and rename the call sites. Those files may no longer need their fstream include, which is worth a look. The existing tests already exercise the helper, so no new test is needed.